When the receiver stays silent, each scan step waits the full tenth of a second for an answer that never comes, which slows scanning badly. The panel also assumes every receiver ends its replies the same way. Silence should be detected quickly, and the panel should relearn the reply ending at each switch-on.

Today QueryAndGather keeps pausing 10 ms and reading until HasCompleteAnswer succeeds or kMaxReplyPauses runs out. A silent receiver therefore always costs all ten pauses. I'll stop gathering once a pause after the first brings nothing. The first pause is exempt because the query itself may still be on the line. Lowering kMaxReplyPauses instead would cut off slow but real replies, so I keep the cap and extend its comment to say it also bounds the wait for a query's answer. The ScanStep silent-receiver test should then expect 40 ms rather than 120 ms. Part of a reply that arrives late, after an empty pause, will now be cut short, so completeness detection still matters.

In the panel header I add a member that records how this receiver ends its replies. It defaults to LF and is learnt anew at each switch-on. The switch-on path probably needs to detect the ending, and the completeness check needs to honour it. Both still need a look.